When a CSV cell is not valid UTF-8, the error only says so and gives the position of the first bad byte. It then offers a generic hint to try latin1 or cp1252. Users can't tell what the bytes actually are or which encoding to pick. This is especially hard when the file is Japanese or Chinese rather than Western European. The message should show the offending bytes, say how they read in the most likely encoding, and suggest the matching --encoding.

Today `NotUtf8Text(bad)` is an inline helper in a header. It takes only the offset of the first bad byte and returns a fixed sentence. That sentence gives the byte's position and suggests --encoding latin1 or cp1252. Nothing about the cell's contents reaches the message, so it can't say what the bytes are or what they probably mean. I am moving the helper out of line to the source file that already uses iconv. There it can look at the whole text, guess between single-byte Western encodings and double-byte cp932 or GB18030, and convert the bytes to show what they read as. That means it needs the cell's text as well as `bad`.

In this file that has two consequences. In `ConvertNumericCell`, the `notNumber` lambda calls `NotUtf8Text(text, bad)`. In `BlockFiller`, the cold `BadUtf8` helper takes the text as a `std::string_view` and passes it on. The text is the same view that was just checked with `ValidUtf8`, so `bad` is an offset into it. The scanner's call site changes the same way, passing the trimmed raw cell. Tests should give a cp1252 accented cell and a Shift-JIS cell, and check that each message names the bytes and suggests the matching encoding.